The backup script's code has been split out of one file into a package of modules. The embedded Python helper in this test still reaches every class and function through the single loaded "backup" module, so it no longer finds them. It needs to use the new home of each piece, so that the data-folder emptying check keeps running against the real code.

Right now the embedded helper loads the script by path with importlib. It then takes DataFolder, DataSurvey, Runner, empty_folder, Refusal and remove_tree all as attributes of that one "backup" module. After the split, these live in separate modules of the vestrina_backup package: datafolder, survey, trust, emptying, words and copy. So the helper has to import them from there.

I keep the spec_from_file_location load as it is, because executing the script is probably what makes the package importable. That is an inference and still needs checking. Runner also takes no euid any more, so the os.geteuid() argument goes. The local variable named survey would now shadow the survey module, so I rename it to surveyed.

Sibling tests fix the same problem in their own helpers, for join_queue and copy_made_since. The restore-edges test now installs the command together with its package through installBackupCommand.

The test should still show three things. It should show the listed, checked and remaining counts. It should print "recusada" when a Refusal is raised. And it should clear the folder step by step with remove_tree.